When a zip archive's entry names are long enough in total, listing it builds records that address the names by 32-bit position and length. Past that limit the positions silently wrap and the tree shows wrong names. Such an archive should be refused with a clear error instead.

The tree model keeps all entry names in one UTF-8 byte array, tree.Names. Each entry records NameAt and NameLength as uint32_t, cast straight from tree.Names.size() and name.size(). Node texts are gathered the same way in ATree.Texts by AddNode, and probably also addressed by 32-bit fields. Once the accumulated text exceeds UINT32_MAX, those casts truncate without a sound. Later lookups then slice the wrong span, giving garbled names or reads that look valid but are not.

I add a small helper in the anonymous namespace that throws EZipError when the held size plus the incoming size exceeds UINT32_MAX. I call it before each append, in AddNode for Texts and in BuildTree for Names. Checking before the append keeps the data consistent, and an error the archive code already throws should reach the user as a message. Widening the fields to 64 bits would instead grow every record for a case that almost never occurs. A test of the exact boundary would need 4 GiB of names. That is probably too large for the suite, so at most the helper's comparison is worth pinning down.